The payroll book and the receipt reports go quiet while they read a large stretch of periods. For a book over years of payrolls, the read of receipts and their lines runs on the windows' thread. Until it finishes, the screen does not repaint, and the program looks hung. These long reads should let the windows keep painting, with the same busy wait, the same failure reporting and the same rows as today. A report started while a transaction holds uncommitted work must still see that work.

In Sj04::empleados, the MRec read filters by NroLiq and by legajo, province, section, category and character ranges, ordered by rowid. It and the MRec2 read of the period's lines both go through SQLQUERY on the alias's own connection, on the calling thread. PayrollReport::recibos, recibosPorFecha and lineas do the same. Over years of periods these statements step for a long time, and nothing paints meanwhile. The engine layer already has sqlExecLong for long writes like the integrity check and index builds. It runs the work on a thread of its own through whileWindowsPaint while the windows paint. Reads have no equivalent.

I add a read counterpart, sqlQueryLong, that takes the same alias, text and "?" params as SQLQUERY plus the optional ok pointer, so each call site changes only its name. It opens a separate connection to the file behind the alias, found via sqlite3_db_filename on "main". It prepares and binds there, and it steps the statement to the end off the windows' thread. On a busy code it shows the busy wait and retries. On failure it reports through reportFailure with "Query" and records the result with noteRead, so sqlLastReadOk keeps working. To give the same rows, I move the per-row building out of runQuery's lambda into appendRow and add collectRows, which numbers NroReg from 1 as SQLQUERY does. That avoids a second copy of the column-to-slot logic drifting apart.

A second connection cannot see uncommitted writes. So when the handle is missing or empty, has txDepth above zero, or is not in autocommit, the function simply is SQLQUERY. It also falls back if the file name is empty (an in-memory database) or the own connection fails to open. Making the existing connection itself thread-hopping looked tempting, but it would have to be shared across threads while the UI could touch it, so a private connection is cleaner.

Tests should pin down several things. Each report returns the same rows, in the same order and with the same NroReg values, through both paths. Inside an open transaction, uncommitted receipts still appear. A malformed statement reports, sets ok to false and returns no rows. An in-memory alias falls back to SQLQUERY.